The repair search marks a lost `]` or `"` as "sure" even when it could go at several places in the same line. The test `set x [lindex $l 0` is one case: any position after the word checks clean, so the chosen spot is only a guess. These repairs should be reported as unsure, so that a confident verdict is not given where the line cannot decide it.

Right now `find` decides whether a rival repair comes "near" the best one. A rival counts as near if it has fewer signs, or if it has equal signs and its cost falls within `sure_margin` of the best cost. There is one special case: two `delete-brace` repairs on the same line count as near whatever their costs, because the line alone seldom shows which brace was put in. Insertions of a lost `]` or `"` get no such case. If the best placement costs clearly less than the others, the fix stays sure. But that cost difference is itself a guess, and the indentation cannot tell the placements apart.

I'll add a parallel exception. A rival is near when both edits are pure insertions (`from == to`), insert the same text, that text is `]` or `"`, and both start on the same line. The match is on the edit itself, not on a rule name, because I'm not sure which rule produces these insertions. The test case for the bracket should become unsure. The brace and block-closer cases should keep their current verdicts. `same_text` still excludes rivals that yield identical output.